Two benchmark programs each carry their own copy of the routine that fills a measurement database with every record in a simulator's log, the way a sync would store them but without the link. One copy times open, puts and close. The other counts the stored records. The copies are nearly identical and can drift apart, so the two benchmarks could end up measuring against databases filled in subtly different ways. I want one shared fill routine that both benchmarks use, one that reports both the timings and the number of records stored, so their results stay comparable.

In this benchmark file, `fill_database` opens a `vuxocli::Store` in write mode and notes a sync with the simulator's serial, `VUXOD_V2` and "bench". It then walks every slot, skips entries whose key is 0 or 0xFFFFFFFF, decodes each record's bytes, builds a `vuxod_record` and puts it, adding up the put time. It ends by timing the store's destruction as the close. The results land in a file-local `StoreTimes` struct with `open_s`, `put_s` and `close_s`. The pages benchmark in the other file has `fill`, which is the same loop without timing, and it increments an `int* stored` instead. The duplication is the whole problem: any change to how records are built or skipped has to be made twice.

I'm moving the routine into a shared unit, a `store_fill.h` header with `bench::StoreTimes` and `bench::fill_store`. The struct has to cover what both callers need: the three timings and a `stored` count. The pages benchmark now reads `filled.stored` into its `const int stored` and prints it as before. I considered keeping two entry points, one timed and one counting, but timing a put costs little next to the put itself. The pages benchmark times the whole fill around the call anyway, so a single function returning a richer struct is simpler than keeping two signatures in step.

In this file, `full_sync` and `resync` switch to `bench::StoreTimes` and `bench::fill_store`. I delete the local struct, its forward declaration and the definition. Neither caller reads a count, so they only gain an unused field. `full_sync` still removes `store.db` before filling, and `resync` still prints open, puts and close from the same fields. Its output format does not change.

Edge cases are the ones the copies already handled. If the store fails to open or note the sync, the routine prints "database: " plus the error to stderr and returns false. The same happens if any put does not return `PutResult::stored`. The shared version has to keep that early return, and it should leave the count at the number of records actually stored. The pages caller's `stored` counts only non-empty, non-erased slots, so the increment must come after a successful put, as it did in `fill`. The close timing relies on `store.reset()` destroying the store, and that behaviour needs to be kept. The build also has to compile and link the new source into both benchmark targets, which I still need to check in the build files.

For testing, a check should fill a small simulator log with some keys set to 0 and some to 0xFFFFFFFF. It should confirm that `stored` equals the count of the other slots and that the database holds exactly those records. It should also confirm that a failed open returns false and reports the error. Beyond that, running both benchmarks and seeing the same fill counts and similar timings as before is the practical confirmation.